The work-list report hand-rolls its own page loop and its own "print one field at a position" helper. Other list reports already share common code for this. The result is duplicated logic and a real chance that page breaks, headers or null-field handling drift apart between reports. I want this report to use the same shared listing and field-printing behaviour as the others. Its output should stay the same: same rows per page, same row spacing, the table header repeated on every page, and empty fields printing nothing.

Today `printWorkList` does everything itself. It sets orientation 2 and starts `y` at 1500. It prints the `Form2::table1` header with a running `c` counter, then walks the snapshot. Before each row it checks whether `rowOnPage` has passed `kWorkRowsPerPage`. If it has, it resets `y` to 1500, starts a new page, reprints the header and resets the counter. Each row advances `y` by 650. `printRow` takes the position as a `short` and uses a local `putField`. That helper skips null values and otherwise moves to (x, y) and prints the value flattened with `asOneLine`. The work-list loop is the same pattern as the other list reports, and this file carries its own copy of it.

I plan to hand the paging to the shared list-page routine. This report supplies only its own pieces: the rows-per-page limit, the 650 step, a header callback that calls `Form2::table1(printer, c)`, and a row callback that calls `printRow`. That beats writing a second local helper here, because the reason for the work is to have one place that decides page breaks. `putField` goes away in favour of the shared `printField`. I still need to confirm that `printField` has the same null-skip behaviour and the same single-line flattening. The row position becomes `double` to match what the shared routine passes. The `y + 220` and `y + 410` offsets work the same either way.

A few edge cases matter. This code prints the header before checking for rows, so an empty snapshot still produces one page with a header. The break check runs only before printing a further row, so exactly `kWorkRowsPerPage` rows must not leave a blank trailing page. `c` is captured by reference, so any change `table1` makes to it carries across pages as it does now. I also need to check what the leading `-1` argument selects in the shared routine. I must make sure the page still comes out in orientation 2 and the first row still lands at 1500. If not, the defaults have to be passed explicitly.

A test should record printer calls for zero rows, one row, exactly `kWorkRowsPerPage` rows, and one more than that. It should check one header per page, the first row at 1500 and each next row 650 lower, a reset after each page break, and no output for null fields.